Several GUI test suites repeat the same five-step setup to show the main window drawing on their test surfaces, restored rather than maximised, and wait for it to be exposed. That duplication should live in the shared test support header so each suite's setup becomes one line and stays consistent.

Today each affected test's initTestCase takes the main window from window(), calls setCanvasSurfaces with its design, screen and doors surfaces, forces Qt::WindowNoState, shows it, and checks QTest::qWaitForWindowExposed. The copies are identical, so any fix to how the window is brought up would have to be made in every suite. The shared header already has helpers such as reload() built on frmMain::instance(), so I put an inline function there. It takes the three DrawSurface references and returns the exposure result as a bool rather than calling QVERIFY itself. QVERIFY returns from the function it is used in, so inside a helper it would not stop the test slot. Each caller wraps the call in QVERIFY instead.

The header now needs QtTest for qWaitForWindowExposed. The helper uses frmMain::instance() directly; the suites' window() accessors probably return the same instance, which is worth confirming. I also need to find any other suites that carry the same block. The existing suites passing their setup is the test.